Every connection to a database file is currently tracked in two places. The connection code keeps its own map from connection name to file, guarded by its own lock. The shared registry of open files keeps a per-file count under a separate lock. Because the two updates are not atomic, a reader of the registry can briefly see a state that disagrees with the map. The bookkeeping is also duplicated. I want one place to own the whole record of which connection is open on which file. Opening and closing a connection should each be a single step that stays consistent under concurrency.

Right now the constructor of `Connexion` calls a local `enregistrer`. It stores the connection name and canonical path in a file-local `QHash` under a local `QMutex`, then calls `BasesOuvertes::debut(fichier)`, which takes the registry's own lock to bump the count. The destructor calls `oublier`. That takes the name out of the local map and asks `BasesOuvertes::fin(fichier)` whether this was the last connection on the file, returning the path only in that case, so that `rangerJournal` can run for reading connections. The local lock is held around the call into the registry, so two mutexes nest, and the name-to-file mapping lives away from the counts it belongs with.

I'll move the name-to-file map into the registry's `Ouvertes` next to `parFichier`. `debut` then takes the connection name too, and `fin` takes only the name and returns the file when it was the last connection on it, or "" otherwise. That mirrors what `oublier` returned, so the destructor's check on an empty result and `m_acces == Acces::Lecture` stays as it is. I considered keeping the local map and just dropping its mutex. That still leaves the two pieces of state updated under different locks, so merging is cleaner. Marking `fin` `[[nodiscard]]` fits, since ignoring the file would skip the journal cleanup.

Edge cases to watch: an unknown name must give "" without touching any count, which the registry's `fin` has to check explicitly. Any other caller of the old `debut`/`fin` signatures needs a look. A test should open two reading connections on one file, close one and see no file returned, then close the other and get the canonical path back. It should also check that `contient` stays true until the last close.